The output handling is wrong in three cases. If the output path is a symbolic link, forcing the write replaces the link itself instead of the file it points to. If the output is a device, folder or pipe, forcing the write can rename a new file over it. A dangling link is refused as if a file already existed there. Writing through a link should update the target and keep the link. A non-regular output should always be refused with a clear message. A link that points to nothing should count as a new output.

Today `Existe` uses `symlink_status`, so it answers "something is there" for any kind of entry, dangling links included. `main` then refuses unless `forzar` is set. With `forzar`, `EscribeSalida` takes the path exactly as given and derives the file name and folder from it, so a link is replaced rather than followed. It also never checks what kind of thing sits there. I am replacing the yes/no answer with a three-way state: nothing there, a regular file (reached through links), or something else. That way `main` can tell the user when the output is not a file, even with `forzar`, and keep the existing "already exists" refusal only for real files. A dangling link counts as new. A new message, `NoEsFichero`, has to exist among the texts.

Inside `EscribeSalida` I resolve the path with `weakly_canonical` before splitting it, so the replacement lands beside the real target and the link survives. I check the state again there and return EINVAL for anything that is not a file, because the check in `main` can go stale before the write. I still need to confirm how `weakly_canonical` treats a final link that points to nothing. Tests should cover several cases. A link to a regular file, with force: the link stays and the target gets the new bytes. A folder or /dev/null as output is rejected with or without force. A dangling link is written without force. "-" still goes to stdout.